When the transcript scan first looks at a transcript, it reads back from the end in growing windows until one holds an agent text. A large transcript with no agent text near its end, or none at all, is therefore read into memory whole, so memory and I/O grow with the file's size. The first look should keep its memory bounded by the longest line it meets, not by the file. It must still report only the last agent text of the complete lines and still place the cursor past the last complete line.

Today `read_first_look` calls `env.read_last` with a window starting at `FIRST_LOOK_WINDOW` and doubling it. Each window is trimmed to its first line start by `from_line_start`, and the loop stops when `holds_agent_text` finds an assistant text in the window's complete-line prefix, or when the window reaches offset 0. With no text near the end, each doubling re-reads what the last one read. With no text anywhere, the final read is the whole file, held in one string. `scan_transcript` then works on that `ReadFrom`. It works out `first_run` from whether there was a cursor and whether the read started at it. It runs `complete_line_prefix` to find the consumed length and the lines to parse, and sets the cursor to `start + consumed`.

The transcript tail module is gaining a line walker that reads back from a file's end in fixed chunks through `read_span`. It hands each line to a visitor, with the line's start offset and whether a line feed ends it. Its memory follows one chunk plus the line being assembled. I want the first look built on that walker instead of keeping a second, window-doubling reader here. The compaction and session-limit questions ask the same kind of thing of the same file, so one walker serves all of them, and `read_last` can go.

The visitor has two jobs. The first line it meets is the file's last line. If that line is not ended, it is either the empty line after a final line feed or a line still being written, and its start is exactly where the cursor belongs: past every complete line. For an ended line, I test it alone with `holds_agent_text`. If it holds text, I keep it with its line feed put back and stop. So only the one line that holds the text is ever kept, which also makes the old "keep only the last text" step nearly a no-op on a first look. I leave that trim in place, because a single assistant record can carry several texts.

Because the first look no longer yields a `ReadFrom` that starts somewhere, `first_run` can't be inferred from offsets any more. I'll carry what both paths produce in a small struct: the complete lines to parse, the cursor past them, and an explicit first-look flag. The cursor path gets a helper that applies `complete_line_prefix` to the `read_from` result up front. `holds_agent_text` then takes lines that are already complete. The settle loop, the empty-lines check, the parse and `digest_cursor_record` all read from that struct. A failed `read_from` still returns no read, while a read that starts elsewhere (a replaced, shrunken file) falls through to the first look as before.

The edge cases are the ones chunked readers tend to get wrong. A line may straddle a chunk edge or be longer than a chunk. There may be CRLF endings, no final line feed, or a last line missing only its line feed, which must not count as a text yet. An empty file should give no report and a cursor of zero, and invalid UTF-8 must not upset the parse. A file that shrinks mid-walk is handled in the walker by walking again, up to a fixed number of tries.

Tests should pin down that the largest single read during a first look stays within one chunk, both when the text is near the end and when the whole file has to be walked. They should also check that, for a table of tricky tails, the reported text and cursor match what parsing the whole text at once would give. Each row should be run at several offsets so the chunk edges fall in different places. The test environment's measuring override moves from `read_last` to `read_span`.